Two fixed RAMs with DEF halos can sit close together along x while their haloed boxes are a full row apart along y, so they never actually meet. Their halos should stay whole in that case. A halo should only be cut back where two haloed boxes truly overlap in both directions. Otherwise preplaced blocks lose keep-out space they are entitled to, and their corners shift away from what the DEF gives.

When fixed macros carry halos, the reader splits the keep-out space between neighbours whose haloed boxes run into each other. The decision to split seems to treat an overlap along x alone as a clash, without checking whether the boxes also share any y range. I still need to find where that test is made. RAMs stacked in different rows then have their left and right halos trimmed even though nothing lies between them. The fix is to require that the haloed boxes overlap along both axes before any halo is parted. I prefer this to adding a special case for rows, because it is the plain rectangle-intersection test and covers diagonal neighbours too.

For the test I use one tier. I place m1 FIXED at (20000, 5000) FS and m2 FIXED at (33000, 36000) N. Each gets a halo of 3000 on the left and right and 0 on the bottom and top, so their x extents overlap but their y extents do not. The test then collects the lower-x corner of each preplaced block (those with nonzero kind), rounded to six decimals. It expects 17 and 30, the placements less the full 3 um halo, which shows neither halo was cut.